The selection window still carries the selection's own state and rules. It keeps the current unit, the cooling and heating states and the last result in its own members. It rebuilds the request from every widget on each change, and it runs its own recalculation chain of CalcSupply, Txt_FamilyClick, RunSelection and SimpleRecalculation. Because of this, the same ranges and rules live in two places, and saving a project depends on the window's own copy of the current unit. The window should only show the selection. Each user edit should go to the selection library by what was edited, and the window should display what comes back.

Right now the window owns v_currHRX, v_coolingSet, v_heatingSet and v_result. The destructor nulls v_currHRX and resets v_result first, because the candidates borrow from the session's units. StartUp also clears the unit and both psychro sets before it fills the family combo. In CreatePages, the user-only signals go to narrow handlers. RB_AreaPerPerson, RB_NumberOfPersons, Chk_TotalSupply and Chk_TotalExhaust each have their own Click method. The speed, evaporating-temperature and filter combos, the upside-down box and the three plenum buttons all call SimpleRecalculation. That method rebuilds a whole SelectionRequest from the widgets, and only then does the library compute anything.

The cause is that the window is the source of truth. So it has to know which edits need a full rerun and which only need the current unit recalculated. It also has to know how the basis radios interact with the totals. I want that knowledge to sit in the library's selection form. The window would hold one owned form object, v_form. It would send each edit as a single value to a setter and then ask the form what changed. Result(), CurrentRequest(), CurrentHRX(), CoolingSet() and HeatingSet() then read through the form, and each returns a static empty default when no form exists. With that in place the window members can go. The destructor only needs to reset v_form, which still keeps the rule that the candidates die before the session. The explicit clearing in StartUp is no longer needed, because a new form starts from its defaults.

For the wiring, I could keep calling one generic recalculation and let the form work out what differs. But the comment on the connections already depends on signals being user-only, so the handler knows exactly which input moved. Passing that fact along is cheaper and clearer. The three airflow-basis buttons share one BasisEdited path, since they all change how the airflow is stated. Every other choice goes to ChoiceEdited with a FormInput tag: kTotalExhaustGiven, kMaxSpeed, kEvaporating, kSupplyFilter, kExhaustFilter, kUpsideDown and kPlenum. In the combo loop the lambda captures input by copy from the structured binding. A structured binding can't be captured directly before C++20, and the value must not dangle once the initializer list goes away. The family combo still goes to Txt_FamilyClick, because changing the family reloads the candidates.

Other code has to follow. CalcSupply, SetupEspFields, SimpleRecalculation and RunSelection drop out of the header. OptionRows becomes non-const, since the rows come from the current unit. SaveProject takes its project data from the form's Project() and still shows the no-unit error when there is none. It only calls FillOptions when the results tab is showing. LoadProject checks v_form instead of v_session. ApplyPreferences must only re-show values, not change them, and the other handlers still need checking against this.

Tests should pin down several things. Destroying the window after a selection must not touch freed units. Each tagged edit must reach the form and leave the window showing the form's result, for example that a plenum click keeps the candidate list and updates the current unit. Toggling among the three basis buttons must give the same request as the form computes. Save with no unit must still report the error, and with a unit the written project must equal the form's Project(). Result() and CurrentRequest() must return defaults before StartUp.